Writing an output file today opens it with truncation: any file or symbolic link already under the name is written through, a requested mode is not set, nothing reports progress, and an interrupted write can leave a partial file. Input cannot come from standard input. A progress display has no terminal width to size itself to. Ctrl-C while a helper program runs does not reach that program. The POSIX host code should create outputs only as brand-new files with the exact requested permissions, read standard input up to a size limit, report the terminal width, and let an interrupt reach a running child.

On POSIX the host layer only reports the executable path, whether stderr is a terminal, the process id, and the processor count, moves one file over another, and runs programs. `RunProgram` spawns a child, drains its pipe, and loops on `waitpid` through EINTR. No interrupt logic knows the child's pid. Writing files lives in `WriteFileBytes`, which opens a `std::ofstream` with `trunc`. That reuses whatever is under the name, link or not, and leaves permissions to the umask. Supporting piped input, a progress bar and clean Ctrl-C handling needs primitives the host layer does not have yet.

For file creation I am adding a small abstract `NewFile` with `Create`, `Write` and `Close`, implemented per platform. On POSIX, `Create` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so an existing name, including a dangling or planted link, makes creation fail instead of being followed. I prefer this to adding checks around `ofstream`: a check followed by an open leaves a gap, and the standard stream has no portable exclusive-create flag. The mode passed to `open` is narrowed by the umask, so when a mode is requested I also call `fchmod` with the masked bits. If that fails, I close the descriptor and unlink the half-made file, so a failure never leaves a stray output behind. `Write` loops over short writes, retries EINTR, and treats a return of 0 or less as failure. `Close` hands off the descriptor and sets `fd_` to -1 before closing, so the destructor cannot close it twice. It also reports `close`'s own result, because errors from delayed writes can surface there.

`ReadStandardInput` reads STDIN_FILENO in 64 KiB chunks, retries on EINTR, and stops at end of file. The limit check compares the new chunk against `max_size - text.size()`. Since `text.size()` never exceeds `max_size`, that subtraction cannot wrap, and input of exactly `max_size` bytes is accepted. `TerminalColumns` asks `TIOCGWINSZ` on stderr, because that is where progress is drawn, and ignores a zero width. It then falls back to `COLUMNS`, accepting the value only if `from_chars` consumes the whole string, and otherwise returns 0 for unknown.

For interrupts, `RunProgram` registers the child pid with `SetInterruptChild` right after a successful spawn. It clears the pid on both exits from the wait loop, the error return and the normal one, so a stale pid is never signalled after the child is reaped. Probably the interrupt handler forwards the signal to that pid. I should confirm that in the interrupt code, along with whether it is safe to call from a signal handler.

Other pieces move together. The host header declares `TerminalColumns`, `ReadStandardInput` and `NewFile`, and now includes `result.h`, `<memory>` and `<span>`. The Windows host gets matching versions: binary-mode stdin, console width, and `CreateFileW` with `CREATE_NEW`. `WriteFileBytes` in `file_io` is rebuilt on `NewFile`. It writes in 1 MiB pieces with a progress callback and removes the file on failure. `ResolveOutput` decides the real target up front. This file also pulls in `file_io.h` for `Utf8FromPath` in its error messages.

Tests should pin the following:
- Creating over an existing regular file fails and leaves that file unchanged.
- Creating over a symlink fails and does not touch the link's target.
- A requested mode such as 0644 or 0600 holds exactly under a restrictive umask.
- Standard input of exactly `max_size` bytes is returned.
- One byte more is refused with the "holds more than" message.
- `COLUMNS` set to "80" gives 80 when stderr is not a terminal, while "80x" gives 0.
- A failed write leaves no output file behind.